The autopilot builds the Fastnet traffic log during startup, but the NMEA 0183 side still has no traffic log. Once the NMEA 0183 sender and handler are built, they will need one to record traffic. The log should be created at its planned place in the startup order, owned by the pilot, and torn down in the right order on shutdown, just as the Fastnet log is.

The OVPilot constructor follows a numbered build order. The Fastnet sender is created and handed to boardHooks. Steps 25–28 (NMEA 2000) and 29–33 (NMEA 0183) are only comments, and then the protocol sender is built. The destructor resets members in reverse order. Its comment says the Fastnet sender and log are the only built parts of that group. So nothing owns an NMEA 0183 logger, and the future sender and handler have nothing to hold. I'll add a unique_ptr member for an NmeaLoggerImplementation, constructed from bus. I'm guessing it writes through the bus like the Fastnet logger does, but I still need to check its constructor.

I'm building the logger now, before the sender and handler exist. That gives it a fixed position, step 30, in the comment sequence, and ties its lifetime to OVPilot rather than to any one consumer. That matters because both the sender and the handler will hold it. In the destructor it must be reset before the Fastnet sender and logger, matching reverse construction. Later, when the NMEA 0183 sender and handler exist, they must be reset before it. I'll update the destructor comment to say that the alarm-handler detach belongs to the Fastnet sender specifically. The header also needs a forward declaration and the new member. A test should construct and destroy OVPilot cleanly with the logger present.